Menu-bar behaviour on skinned forms is not checked against the real mouse. When a drop-down is open and the user moves the pointer onto another bar entry, the open drop-down should close, the new entry's drop-down should open in its place, never nested inside the first, and the frame should move from the first entry to the new one. Once everything closes and the mouse leaves, nothing should stay framed or hot. The tests that open menus also need protection: if a modal menu loop gets stuck, it should not hang the whole test run.

The engine-lifetime tests here drive menus through a MenuForm whose driver pops queued steps each time the menu loop waits, and they record which drop-downs opened and how deep the nesting went. Nothing yet covers moving the mouse across the bar while a drop-down is open. That is the everyday way people browse menus, and it is where the skinned bar has to hand off from one entry to the next: it must end File's popup, open Edit's as a sibling rather than a child, and repaint both entries' frames. A regression there would show up as a nested loop, a stale frame, or a HotObject left set after the loop ends.

I want the test to use the real mouse: MouseAt to the entry's screen point, then a real left press and release. Poking engine->HotObject or calling handlers directly is what the MDI test elsewhere is moving away from, because it skips the system's hit-testing and the modal loop. MenuForm::EntryPoint gives the LPARAM for an entry, and I turn it into a POINT for the cursor. Before clicking, I wait until GetCursorPos reports that point, so the press lands on File and not on wherever the cursor was before.

For "framed" I read a pixel at the entry's top-left corner, one row down, and compare it with kMenuBarActive. If it differs, the skin is drawing the entry's open frame there instead of the plain band. This checks what the user sees, not an internal flag. Before the click, neither entry should be framed.

The driver steps do the observing. At the first wait, File's loop is running, so I record the framing of both entries and move the mouse to Edit. I add two more recording steps so the switch has time to happen and I capture at least one state after it. I then wait up to 10000 ms for the steps to drain and for MenuLoopActive() to go false. The asserts are: opened equals File then Edit, deepest is 1 (no nesting), the first sample shows File framed and Edit not, and the last sample shows the reverse. After that, MenuTracking should be false. Once I move the mouse far away, both frames should clear and HotObject should return to nullptr. The driver's steps probably need some mechanism to end the loop after the queue empties, for example an escape, and I should confirm that MenuForm's driver does this.

One edge case is timing. A single pixel read at the moment of switching can catch a half-drawn state, so I check only the first and last samples, not every intermediate one. I also force a frame redraw and pump after activation, so the baseline pixels reflect the skin and not a stale system paint. And the test asserts that Buttons.size() is at least 2 before indexing.

Each of these tests enters a modal menu loop, so a failure would freeze the runner instead of failing. I add a ModalWatchdog at the top of every menu-opening test in this file. That covers the existing drop-down change test, the owner-drawn marks test, the program's menu-click switch, both engine-freed-inside-a-menu tests, and the caption-button press test, plus the new one. The other suites adopt the same watchdog, so the pattern stays consistent across the project.